The public types across the kits do not say how they behave under concurrency. A caller of ZimSocket cannot tell which members are callable from any thread or on which thread results, time-outs and events arrive. Document the threading contract of each public type so callers can use them correctly.

Right now ZimSocketTiming and ZimSocket have header comments on what they do: the durations, the reconnect after a close that stop() did not cause. Neither says anything about threads. That matters most for ZimSocket. Callbacks arrive from more than one place: request results and time-outs come from the socket's scheduler, while connection events and server messages for the event handler come from the connection's callback thread. A caller who assumes a single thread can race.

I'll add a "Threads:" paragraph to each class comment, worded the same way as in the other kits. For ZimSocketTiming it says it is a plain value, free to copy between threads but not safe to mutate concurrently from two of them. For ZimSocket it says every member may be called from any thread and names where each kind of delivery happens, and that the reconnect loop also runs on the scheduler. These are only comments, so behaviour stays the same. A test could still pin down the delivery threads, checking that a request's result or time-out runs on the scheduler and not on the caller's thread.